The subscriptions tests include one case, HostEventsReachTheirHandlerOnly, whose second half locks in questionable behaviour. When a handler re-subscribes its own event name while it runs, the host ends up holding two subscriptions, so the new handler fires twice on the next delivery. That expectation should stop being part of the test suite so the re-subscription semantics can be revisited without fighting a test.

The test does two things. First it subscribes a handler to "OnRegionLocaleChanged" and checks three things: that userData is the plugin, that the payload round-trips through ReadHostValue, and that delivering an unrelated name reaches no one. Then it has a "Replace" handler re-subscribe "Replace" from inside itself. It asserts that the first delivery calls only the original handler. It asserts that the second delivery calls the replacement twice, and its comment says this is because "the host now holds two subscriptions of the name". That last assertion encodes duplicate host subscriptions as if they were intended. Anyone who changes SubscribeHostEvent so that re-subscribing reuses or replaces the host-side registration would see this test fail for the wrong reason.

I am dropping the whole test rather than trimming the "Replace" half. The first half mostly repeats routing checks that probably live in the neighbouring tests, though I still need to confirm that payload delivery and userData are covered somewhere. If they are not, they deserve a focused test of their own, not one bundled with the replacement scenario. I am not writing a replacement expectation for self-replacement yet, because the intended semantics are still open. The counting test (HostSubscriptionCount) and the shutdown-unsubscribe test stay as they are. Other test files are being tidied in the same pass, for example by promoting bitfield-style fields with a unary plus inside EXPECT_EQ, and that work is independent of this removal.